Message boxes and yes/no questions are handled in separate places, and tests must hook and unhook a recorder by hand to see what the user is told. We want one home for both, and a test fixture that records messages for its lifetime without manual cleanup.

Form1::attachJournal builds a question, adding the left-out text when it is non-empty, and asks the user through spreadsheet::Prompt::ask whether to restore. A failed restore is reported through MessageBox::show. In the Form2 tests, FileSession installs a lambda with MessageBox::setRecorder in its constructor, collects text into a QStringList, and resets the recorder in its destructor. That pairing is easy to get wrong, and the question path lives in a separate Prompt header. I am folding ask into a single Messages unit and letting tests hold a recorder object. Form1 then only needs the new include and the new qualified name. The arguments stay the same, and the MessageBox::show call stays as it is.

I could keep Prompt and add a second recording hook there. That would leave two hooks to manage, so I prefer one unit. In the fixture, FileSession holds a MessageRecorder member named boxes. Every check moves from messages to boxes.told, including the clears in addUnsavedItem and headerEdit.

Tests should pin down three things. Told starts empty. It matches the exact text for newItem and for the TypeMismatch failure. Recording stops when the session ends. Any other callers of Prompt still need a look.